The admin tool for a product environment can create the environment and manage operators, but it cannot move the product's registry settings to or from a Windows workstation. Sites migrating from Windows have their configuration in the registry and need a way to bring it in. They also need to hand settings back as a file that regedit can read, sometimes in the older REGEDIT4 format. The tool should support both directions, print what it carried over and what it skipped, and describe the new commands in its usage text.

Right now `main` dispatches on the command name and argument count. It handles creation, add-operator, set-password, remove-operator and list-operators, and everything else falls through to usage. The operator commands act on the environment named by VARNEL_ROOT, ODBCSYSINI and ODBCINI. Nothing here reads or writes .reg files. The migration logic itself probably belongs in a components module next to ProductEnvironment, so I'll include `components/RegistryMigration.h`. From it I'll call `importRegistryFile` and `exportRegistryFile`, each returning a `MigrationReport`. Those live outside this file and I still need to check their exact signatures and what the report holds. I'm assuming it carries `taken` and `skipped` string lists.

I'll add two commands. `import-reg FILE.reg` requires exactly three arguments. `export-reg FILE.reg` takes an optional `--regedit4`, which picks `RegFormat::Regedit4`; without it the format defaults to `Version5`. I'm matching the flag with `strcmp` at argv[3] rather than accepting any fourth argument. That way a typo falls through to usage instead of silently writing Version5. I still need to check that `<cstring>` is included for `strcmp`. Both commands print through one small `printReport` helper, which takes a verb ("took" or "wrote") and lists the skipped entries under "skipped:". A shared helper is simpler than two near-identical loops. The usage text gets both commands and now says the registry commands use the same environment variables as the operator ones. I'm splitting that long string literal to keep lines short.

Errors should go through the same handling as the other commands, which probably catches `platform::Error` around the dispatch. Tests should cover several cases: import prints a "took:" line per accepted key and a "skipped:" line per rejected one; export without the flag produces Version5 and with it produces REGEDIT4; a wrong fourth argument or a missing filename prints usage.